The server has no way to know which program version and build each linked device is running. Devices should report this at the start of a work session, so the server can track installed versions and answer with a release directive for program updates.

The API client already has calls such as checkConnection, which never fails and answers with a bool. It has no call that tells the server about the device's program, and the workspace's reportDevice step is a placeholder that does nothing. I am adding a heartbeat call to POST /api/v1/devices/heartbeat with an 8-second limit. It repairs a 401 once and carries no idempotency key, because a repeated heartbeat is harmless and needs no dedup. It sends the shown version up to its first "+", the build number and the device name. It never fails: a 200 returns the server's answer object, and anything else returns an empty Json, so the session start is not blocked.

Only a linked device with a server session sends the heartbeat. The unlinked and offline cases have to return empty without making a request. QtPlatformServices now splits the application version at "+" and exposes the build number, so the version the client receives is probably already clean. Trimming at "+" again still guards against other callers. The workspace uses the answer to store or clear the release directive. Tests should cover several cases: the request body (version cut at "+", build number, device name), no request when the device is unlinked, the empty object on a non-200 or a timeout, and the single retry after a 401.